The Win32 GIF view keeps two full copies of every animation. The composer draws each frame into its own BGRA canvas, and the view then copies the changed rectangle pixel by pixel into its DIB, putting the form's colour wherever alpha is zero. For large or fast animations this second buffer and the per-frame conversion pass waste memory and time. Frames should end up in the DIB directly, with the form's background where nothing is painted, and should look exactly as they do now. A change of form colour must still show up correctly.

Today GifView::ComposeFrame calls composer_->Compose(index) and reads composer_->Canvas(). It works out the changed rectangle: the whole screen, or, for the frame just after the pictured one, that frame's rectangle joined with the previous frame's when its disposal is 2 or 3. Then, after a GdiFlush, it loops over that rectangle. Each pixel is read as a little-endian word. Alpha decides whether it keeps its BGR with the top byte cleared or becomes the back-colour word built from Parent().Color(). That loop exists only because the composer owns its canvas and marks unpainted pixels with alpha 0, which the DIB cannot show.

The composer now accepts a target surface. That surface has pixels, a stride, a four-byte blank written wherever nothing is painted, and a fourth byte stamped on every painted pixel. So I can aim it at picture_ itself. The blank is the form's colour as B, G, R, 0 and the fourth byte is 0, which matches the words the old loop wrote. The copy loop and the <cstring> include go away. I prefer this to keeping the canvas and speeding up the copy, because the copy is the cost I want gone. Picking the blank colour in the composer also keeps disposal-to-background correct without the view knowing about alpha.

Construction order is the snag. SetImage builds composer_ before picture_ exists, because the DibBitmap is sized from gif_. So I construct it with an empty GifSurface, which is harmless as long as nothing composes before it is retargeted. The first ComposeFrame, marked by pictured_ == SIZE_MAX, must call Retarget with picture_.Row(0) and picture_.Stride(). Retarget resets composed_ and preparedPalette_, so the next Compose starts over from frame 0. The form colour is a second reason to retarget. Before, a new colour took effect at the next copy. Now it is baked into the pixels, so I remember pictureBack_ and retarget whenever Parent().Color() differs. I then set pictured_ to SIZE_MAX so the whole picture counts as changed. GdiFlush has to come before any composing, since the composer now writes the DIB bits while GDI may still hold them. The header probably needs pictureBack_ added, and pictured_ has to be reset to SIZE_MAX in SetImage, which still needs a check. Width and height now come from gif_->screenWidth and screenHeight, because Canvas() is empty for a composer built with a target.

Edge cases are rows with padding, where the stride exceeds width*4 and the composer must not write past the width, and looping. When frame 0 comes round again, the picture still holds the last frame, and Reset has to blank it fully rather than assume fresh memory. Disposal 2 must write the blank, not zeros.

The test should decode each suite GIF and compose into a padded buffer with a non-black blank and fourth byte 0. It goes round all frames twice. Every pixel must equal the RGBA composition with its alpha byte zeroed, or the blank where alpha was 0, and the padding bytes must stay untouched.